Sending data to CSV has to survive whatever the store has left on disk. Customer XML files can hold bytes that are not valid UTF-8, element names with stray bytes, unclosed elements, a stray XML declaration mid-file, very deep nesting, or nothing after the declaration. The export should still finish and write the file. Undecodable bytes should appear as "?" and be counted. Whatever a truncated file holds before it breaks should still become a row. Files that cannot be read at all should be reported rather than silently skipped or allowed to abort the export.

SendDataCsv::startMethod walks the customer folder, reads each stored XML file and turns the comment elements into CSV lines under the title from makeCsvTitle, then converts the result to CP932. I have not yet checked how it treats bytes that do not decode as UTF-8 or markup that breaks partway. Since the Report it returns carries substitutedCharacters and unreadableFiles, the caller should be told about both. The behaviour I want pinned down is that the export outcome stays Written in every case, and only those two fields reflect the damage.

The rule I am settling on is this. Every invalid byte in text or attribute values becomes one "?" and adds one to the count. So "\xE3\x81" yields "??", and a three-byte surrogate encoding yields "???". A literal &#xFFFD; and a stray BOM inside text count as substitutions too, because they also end up as "?". Text in a nested child, such as the <b> inside Hospital, belongs to the parent field. An element name that carries a bad byte, like MS\xFF or Doctor\xFF, must not match the real field and must not count toward substitutions. In that case the clean <MS>ok</MS> that follows supplies the value, and a mismatched end tag does not stop the reading. A comment left unclosed still contributes what it read, here "hc", and the next comment is ignored rather than producing a second line.

Some files give no usable row. These are an XML declaration inside DATA, a tree nested 40 levels below comment, and a body that is empty after the declaration. For the CSV export I treat each of these as unreadable: it adds no line, lands in unreadableFiles, and the export is still Written. ResultListFile reads the same store and probably shares the reading code, so I need to check that my change keeps its own expectations intact. There, the same broken-structure cases still produce a row, but with every field empty, and an incomplete sequence in Doctor makes that list fail. I will keep the reading shared but leave each consumer its own policy, rather than forcing one outcome on both.

The edge cases sit in the values. Substituted text has to go through the existing CSV quoting, so c?,"q" becomes a quoted field with doubled quotes. The RsvData tokens still map: I_LEU becomes "LEU  " and I_NH3 becomes "NH3  ". A token with a bad byte in its prefix stays as I_?LEU, and a carriage return and line feed inside the value disappear. DOCTYPE, processing instructions, XML comments and CDATA around the fields must not disturb parsing. Entities must still decode, including &#12354; to あ.

The test should write each body with the standard declaration into the customer folder, clearing the folder first. It then checks three things: the outcome, the pair of substitution count and "any unreadable", and the exact bytes of the CSV. For the CSV it compares against the CP932 conversion of the header plus the expected lines, so it tests the real output rather than an intermediate string. The count of 18 for the first case is what pins down the one-"?"-per-byte rule.